Quick erase writes to a drive even while another program is using it, and reports success before the erase is known to have reached the disk. It should refuse a drive that is in use, erasing nothing. It should call the erase failed when its writes cannot be confirmed on the disk.

Today quick_erase_drive opens the drive, checks that it opened and is writable, runs erase_blocks, and then calls close_disk without looking at the result. Two things are wrong with that. Nothing stops another program that holds the drive open from racing our writes. And an erase whose writes are still in the page cache when the close happens can still be reported as done. The later release_drive_claim check already turns a failure into "Failed to write to drive %d.", so I can follow the same pattern. After the writable check I take an exclusive lock with lock_disk(disk, true). If that fails, I report DISK_IN_USE_MESSAGE followed by "Nothing was erased.", so the wording matches the other refusals.

I replace close_disk with flush_and_close. When it fails, I downgrade ok and print the write-failure message, but only if the erase had succeeded, so an earlier, more specific message is kept. The disk pointer then gets set to nullptr directly. I still need to check whether flush_and_close accepts a null or unopened disk, since it now runs on every path. Tests should pin down three things: a second holder of the lock makes the erase refuse without touching any blocks, a failing flush turns success into failure, and an erase error keeps its own message.